Reading files with many nested children is slower than it should be. Each child below the top level is fully built as a node when its statement is read, with its own string copies, and then moved again into its parent's children when the block closes. For large files this is two passes over every child plus allocations that do not need to happen yet. I want each gathered child built once, in its final place, when its parent closes. The output must stay exactly the same, including for texts that straddle the read-ahead block boundary and for streams that cannot seek.

Today `addChild`, below depth 0, first checks the parent's existing children. It then searches the per-depth `Gathered` by name key. If neither has the name, it calls `Gathered::add`, which builds a full `Property` from the three views and pushes it into `gathered.nodes`. `commitGathered` then moves all of those into `node.m_children`. So every gathered child pays for its string copies up front and for a move later. `nameKey` also does variable-length `memcpy` calls on every lookup. The parser only needs the node early when a block or a reference is going to fill it. Ordinary `name = type : value` leaves never need it before their parent closes.

My plan is to gather plain records instead of nodes: three text pointers, three sizes, and an index into a small side vector of nodes that had to be made early. `addChild` gains a `node` flag and returns a pointer, null when nobody asked for the node and the child is only a gathered record. The reference path and block statements ask for it. At commit I reserve the exact size once and `emplace_back` each record straight into the parent's vector through a new `Property` constructor. That constructor takes padded texts so that short strings copy in one fixed-size move. Records that already have a node are moved instead. `snapshot` has to walk the records the same way, building copies from texts or copying the early node.

The texts usually point into the current read-ahead block, which is why nothing has to be copied. Two things make that fragile. First, the constructor and `nameKey` want at least 15 readable bytes past each text's start. So when a text sits too close to the end of the block, or is not in it at all (a pipe read byte by byte, a literal), it goes into a chunked side store instead. Empty texts point at a static zeroed buffer. Second, when the block is refilled those pointers go stale. So `spillTexts` must also spill the gathered records not yet spilled, copying their texts into the store and advancing an `unspilled` mark. When a repeated name updates an existing record's type or value, I copy the new text into the store at once. That record may lie before the mark, and a later spill would skip it. The store drops all but its last chunk when a depth-1 commit leaves nothing gathered.

With padded names, `nameKey` can load 8 bytes unconditionally and mask to `size` bytes for short names, or splice the first three with a 4-byte tail for long ones. The keys stay equal to the old ones. For an empty name the mask is zero, and `find` is skipped for empty names as before. `find` compares a long name against the early node's name when there is one, else by `memcmp` on the record's text.

A simpler option would be to keep nodes but reserve ahead. That still builds each child twice and still allocates strings per statement. An arena of owned `std::string`s would avoid the stale-pointer problem, but it always copies. Pointing into the block and spilling only on refill keeps the common case copy-free.

The test has to pin the boundary behaviour. I will shift a nested block so that the 16 KiB read-ahead edge falls on each byte of its gathered children in turn. It should repeat names so that earlier records get updated, turn a gathered child into a block, and take a reference while children are still gathered. Names and values should sit around lengths 7, 8, 15 and 16. A long comment before the block closes should overwrite the next block, so that stale bytes would show up. The same text fed through a non-seeking pipe must give the identical tree.